The help text printed by sonvara-fx --help has lines longer than a standard 80-column terminal. Examples are the --speed description, the --set note about Stavo Modulation keys, the preset options whose descriptions start at a far-right column, the paragraph about INPUT and OUTPUT, and the exit status line. On an ordinary terminal these lines wrap and break the layout, so the help is hard to read. All help output should fit within 80 columns and keep a consistent indentation. Two vague phrasings should also become clearer: the XML section path and the tone index range.

The help currently uses two layouts. Most options have a short form padded to a description column. The preset options instead use a second, much deeper column, which was probably chosen because their option forms are long. Several descriptions run past 80 characters with either layout. The --speed line, with its trailing "(default 3)", is one case. The --set note listing Speed, Threshold, Rate, Drums, FirstTone and SecondTone is another. The descriptions under --preset-ini, --preset-xml and --save-preset-ini also overflow, because they start so far right. The free-text paragraph about libsndfile formats and the exit-status line overflow too.

I want a single rule. Every option description starts at the same column as for --speed and --rate. When an option's usage form is too long to leave room there, the description moves to the next line at that same column. This fixes the preset block without inventing a third column. Everywhere else I break lines earlier, so a trailing "(default 3)" or "tone segment" moves to a continuation line. I also refill the prose paragraphs and the exit-status line to fit. I could narrow the shared column, but that would squeeze every option, so keeping the column and wrapping the long forms is the smaller change.

While rewording, I fix two phrases that are hard to parse. The XML section is "PATH (a/b)", which I turn into "names joined by '/'". The tone indexes note becomes "indexes 0..12 for +6..-6 semitones", which states the mapping direction instead of leaving a bare pair of ranges. For the XML save option, "element NAME" becomes "document element NAME", so it matches the wording used for loading. The facts stay as they are: option names, ranges, defaults, the 1320-frame block note, the 1024 default block, the 10-second progress threshold and the exit codes 0, 1, 2 and 130.

For edge cases, the example command at the end should still fit, so it can stay on one line. I need to be careful not to introduce tabs, because they would make column counting depend on the terminal. If the same text is copied into a man page, README or shell completion descriptions, those copies probably need the same update. That still needs a look.

A test should capture the help output and assert that no line is longer than 80 characters and that no line contains a tab. It could also check that key strings such as "--save-preset-xml" and "130 interrupted" are still present, so that rewrapping does not drop content. A second check could confirm that every line starting with two spaces and a dash has its description, if any, beginning at the shared column. That would stop the deep preset column from coming back.